Loading a file that is neither a program (.qvp) nor a bank (.qvb), for example one with a capitalised extension, does nothing at all, so the user cannot tell why the load failed. The editor should say which two kinds of file it takes, so the user knows how to go on. The save dialog should also suggest the current program's name as the file name instead of leaving it blank.

Right now LoadButtonChange sorts the chosen file with PresetFileKind, and the None case just breaks. A file like "mine.QVP" therefore disappears without a word. I will make that case show a message through Dialogs().ShowMessage. The text lives in a constant on TPluginGUI, so the test can compare against it directly and the wording has only one home. For saving, ShowProgram already receives the program record. I will keep its name, cut at the first null with strnlen because the char field is not always terminated. SaveButtonChange then hands that name to FPresetDialogs before it asks for the file, and the extension is added to it, probably by the preset dialog code, which I still need to check.

The existing panel test should confirm that the save request suggests "Noise Gate.qvp". It should also count exactly two messages, each equal to the unknown-kind text. Both come from files of another kind: the capital-extension load and, probably, the "ignored.txt" save that the test checks writes nothing. A cancelled load must not add a message. The final good load still has to set parameter 1 to 0.5.